The export-to-Excel dialog, like the search, attachment and webcam dialogs, is tied directly to the main wine-card window. It includes that window's header, takes a TfrmVini reference, and reads the catalogue path by trimming the text of that window's lblFile label. Any change to that form's widgets breaks these dialogs. They also cannot be reused with anything other than the concrete window. The export dialog should depend only on what it really needs from the card editor: an owner for the dialog and the current catalogue path. It should behave the same for the user.

Today TfrmExpVini's constructor takes a TfrmVini& and passes &vini as the FixedDialog parent. In FillGrid it opens the catalogue with TrimBlanks(vini_.lblFile->text()). So it reaches into a label on the editor form to find which file to read. When the user confirms opening the exported file, cmdEsportaClick calls TMisc::Open from startup/OpenURL.h. The hidden lblMemory label is also built by hand with three lines, which the sibling dialogs repeat almost word for word.

I'll switch the dependency to CardSheet, the same narrow interface the other editor dialogs are moving to. The parent comes from sheet.dialogOwner(). The path comes from sheet_.cataloguePath(). Exposing the label in some other way would keep the coupling to widget names, which is what I want to drop. Opening the file goes through context_.shellOpen, so this file no longer needs OpenURL.h. The quoting around the path stays as it is. The hidden label becomes a call to the shared HiddenLabel helper with the same "lblMemory" name. TrovaVini's local makeHiddenLabel goes away in favour of that helper too, and every dialog keeps the same object name.

One detail to check: cataloguePath() should return a trimmed path, as the old TrimBlanks call did. Otherwise trailing blanks could make OpenCatalogue fail. I'll confirm that against CardSheet's implementation. The header for TfrmExpVini must change its member and constructor to CardSheet&, and the callers that build the dialog must now pass the sheet. A test should build the dialog against a fake CardSheet with a known path, call FillGrid, and check that the rows match the cards in the store. It should also check that confirming after export calls shellOpen with the quoted path.